The flicker calibration window is missing two things it needs to work. Its status line never shows anything, and asking it to grab calibration ratios from the displayed spectrum does nothing. As a result there is no way to build the three flicker correction groups, for ranges 2, 4 and 6, and no way to store them in the head's flash. The grab should compute smoothed ratios for the range in use and refuse ranges 1, 3 and 5. A store action should then send all three groups to the head as commands T7, T8 and T9, each followed by its data frame. Until this works, flicker calibration cannot be written to a head at all.

At present `ShowFFTcalStatus` ignores its text and `StoreFlickerCalRatioForRange` has an empty body, so the calibration window's grab request changes nothing. Reading the ratios back from the head already works, through steps 49–51 and `VerifyFFTCalArrays`. The flash write is the missing half. The window appears to exist now: the menu test expects a modal widget named `frmFFTcal`. That means I can reach it through `frmFFTcal::Instance()` for the status text in `Text8`, for the per-range "got" marker, and for the use-flicker-cal selection. When no window is open, I set `gbooUseFlickerCal` directly.

The grab takes the reciprocal of `gdouFlickerSpectrum` for bins 1..100. A bin that is zero, negative or not finite gets ratio 0 instead of an infinity or a NaN, and a later 0 is caught by the check that runs before a store. The ratios then go through a 1-3-1 smoothing divided by 5. Bin 1 is kept as it is. Bins 2 up to the smaller of `gintFlickerSampleSize / 2` and `kFFTCalTop - 1` are averaged with their neighbours. I smooth into a temporary array so that each average reads unsmoothed neighbours, then copy back bins 1..100. The result goes into `gdouFFTCalRangeArray[0]`, in the group that `FlickerCorrectionGroup` picks, but only for ranges 2, 4 and 6. Those ranges also set the matching `gbooGotFlickerCalRange*` flag. Ranges 1, 3 and 5 get the message "Range Must be 2,4, or 6. No Array Value Stored." Either way, the grab flag is cleared and `gintFlickerRangeLastUsed[0]` is set to 100.

For the wire format, each group becomes 128 bytes: 64 words built from the odd bins 1, 3, …, 127. Each word is 32768 divided by the factor, rounded, high byte first. A zero factor becomes 0.0000001 so the division is defined. The word is then clamped to the range 0 to 65535, because a huge or negative quotient would otherwise wrap around in the char conversion. I frame the data with the existing `FrameRecordForFlashWrite` rather than writing a second framing routine, since the black calibration records probably go through the same flash path.

The store itself checks things in a fixed order. It first resets the status to "not sent" and verifies the arrays. It refuses to run while flicker measurement or continuous measurement is on. If `tmrAccumCommMsg` is still active, it shows a message, stops the timer and does not write. It also refuses unless all three groups have been grabbed. When every check passes it sends T7. From there the reply dispatcher drives the chain: step 46 sends T8, step 47 sends T9, and step 48 reports "got T9 response". Those three entries have to go into the step table.

The main design choice is how each command and its frame go out. I send the command expecting a 5-byte reply and then send the frame straight away, without waiting for that reply. Only one 5-byte reply comes back for the pair, so I clear `gbooWaitingForClmtrReply` between the two sends and let the binary send reuse the expected reply length and cascade step. If the command never went out, for example because the port is closed, the waiting flag stays false. In that case I must not send the frame, because the head would see data with no command in front of it. For T7 the status text is set before the send, and for T8 and T9 it is set after.

Tests should pin down several things. The reciprocal with zero for empty bins. The smoothing on a known array. The refusal of odd ranges. The exact 128-byte string, including the zero-factor substitution and the clamping at both ends. Against the simulated head, the full T7, T8, T9 chain should run to the final status, with each command followed immediately by its frame. A closed port should produce no frame.